In the due-dates register, a bad amount gets reported when it is typed or when the file loads. Then every later refresh of the totals, such as a click on another row, reports it again, and the repeats are noise. A bad amount should be reported once. A command that really needs the totals should still report it.

Right now CalcolaTotaliScadenze folds every unreadable amount into a single datiErrati flag, and the form calls SegnalaDatiErrati with that flag on every aggiornaTotali. Any cursor move that refreshes the totals therefore brings the error up again, even though the user was already told when typing. The flag says there is a bad amount but not which one, so the form has no way to tell an old bad amount from a new one. My fix is to have the totals also collect the rows whose amount fails to parse, in order, in righeErrate. That has to happen on both paths, a fresh parse and a cached parse that failed before. Suppressing messages by timing would be fragile, so I'd rather key on the data itself.

Next to CalcolaTotaliScadenze I'll add ImportoDaSegnalare. It takes the grid and the totals, plus a set of (row, text) pairs that have already been reported. It returns the first bad amount that is not in the set, or the first one of any kind when the caller needs totals. Every bad amount gets added to the set, so once reported it stays quiet. I key on both row and text so that editing a row to a different bad text counts as new. The form clears the set on load, because the load has already reported those amounts. Tests should check that a refresh after typing raises no second error, and that a totals-dependent command still does.